The compiled serializer's output side does nothing today. `CompiledSerializer.to_representation` and `to_representation_many` raise NotImplementedError ("… is not available in this build"), so a serializer that was compiled can still not be rendered. The wanted outcome is that both calls work. Common field kinds should be rendered natively when the value is exactly the expected type and the native text matches what DRF would produce. Everything else should go to the field's own `to_representation`, so the output stays identical to DRF. This matters because output is the hot path, and compiling a serializer gains nothing until it is covered.

Right now a `Repr` can be parsed from its spec and can name its kind, but nothing renders a value with it. The entry points in the compiled serializer bind their arguments, check the config, and then stop at `not_built`. I need a `to_repr(ctx, field, value)` method on `Repr`. It takes over the value reference and is never called with None. The serializer's `repr_one` and `repr_many` can then call it per field. The entry points build a `Context` from the config and the `current_tz` argument, where None counts as absent.

The design rule is that most native paths are an exact-type check with a fallback. For Str, Int, Float and Bool I accept only `Py_IS_TYPE` matches and return the value as it is. Subclasses and anything else go to `contract::to_representation`, because a subclass may override `__str__` or behave differently in DRF's field. Date uses the formatter. Time calls `isoformat`. Uuid uses `format::uuid_str`. I avoid `isinstance` checks on purpose, because they would let subclasses render natively and could make the output differ from DRF.

Decimal is the subtle case. I take `str(value)` only when it is already exactly what DRF would write. That means plain notation with digits only, since exponent forms and NaN or Infinity contain letters. When `decimal_places` is set, the number of fraction digits must equal it. The significant digits, with leading zeros dropped and zero counting as one, must also stay within `max_digits`. Without `max_digits` the limit is 28, the default context precision. Beyond that the field's quantize could raise, and that error must come from the field. If the check declines, the value goes to the fallback. A failure in `str()` must propagate as an error and must not be treated as a decline, so the helper reports the two cases apart. With `coerce_to_string` off I return the Decimal object itself.

Datetime does its own zone work. A naive value renders natively only when the field has no target zone. An aware value needs a target zone and is converted with `astimezone`, unless its tzinfo is already the target. If the conversion raises OverflowError, I hand the value to the field, which turns that into its validation error. Any other error propagates. After the conversion I check again that the result is an exact datetime with a non-None offset, and fall back if not. A fixed-offset `timezone` counts as aware without calling `utcoffset`.

The container kinds are List, Dict, Nested and NestedMany. I wrap them in a guard based on `Py_EnterRecursiveCall`, so that deep nesting raises RecursionError instead of overflowing the C stack. For the same reason the compiled object's dealloc gets the trashcan. List and dict pass None children through unchanged. Dict keys become `str(key)`. The `items()` elements are unpacked the way `key, val = element` would unpack them, with the interpreter's own messages. NestedMany calls `.all()` on managers first. Choice looks up str keys, and int keys through their str form, in the map. The empty string is returned as it is, and other types fall back. ModelAttr returns the attribute natively only when it is None, an int or a float.

Tests should pin down several things. Subclasses of str and int must reach the fallback. Decimals in exponent form, NaN, the wrong number of places, and more digits than `max_digits` or 28 must all defer to the field. A datetime whose zone conversion overflows should end in the field's error. Naive and aware datetimes should be checked against a target zone being set or not. Deeply nested lists should raise RecursionError. Malformed `items()` pairs should give the exact messages Python gives. Choice values missing from the map should come back unchanged.